The late-reply test line can only delay every reply by one fixed multiple of its request's time-out. Its bytes also arrive all at once. So the tests cannot cover jitter, slow byte streams, or replies cut at the time-out. The dialogs' handling of stale replies needs testing under those conditions too.

Today CLateLine takes a single double, lateness, and hands it to its ASCII and RTU CLateReplies members. Each late reply then lands at sentAt plus lateness times the time-out, whole. The every-dialog test can only vary that one factor, so it runs just 1.5 and 1.9. To cover per-reply jitter and replies whose bytes straddle the time-out, the line has to accept a start delay and a spread, both functions of the time-out. That matches the Delay type CLateReplies now offers. I keep the double constructor and have it delegate through a lambda, so existing callers still compile.

Adding a second double parameter is not enough, because the jittered case needs a stateful function that can differ per reply. The new constructor passes delay and spread straight to m_ascii and m_rtu. The spread defaults to empty, meaning the reply arrives whole. Tests should pin three cases. A reply cut at the time-out gives the request nothing, and its rest comes later. Replies with varying lateness are not taken by the wrong request. Spread bytes delay arrival but still count in Drop.